The main window lazily builds two trees: the table of contents and the index. Each repeats the same basic set-up by hand: an object name, an accessible name for assistive technology, a hidden header, the same indentation, and no in-place editing. Because this is copied, one tree can easily drift from the other when someone tweaks it, for example by changing its indentation or forgetting its accessible name. The shared look and behaviour should be defined once. Anything that truly belongs to only one tree should stay with that tree, and nothing visible should change.

Today `TOCTreeView` builds a `QTreeWidget` on `TOCTabSheet`, and `InxTreeView` builds a `QTreeView` on `IndexTabSheet`. Each one then sets an object name and an accessible name, hides the header, sets indentation to 19 and sets `NoEditTriggers`. After that they differ. The catalogue tree gets a Times New Roman font at size 10, has expand-on-double-click turned off, and is added to its page's layout. The index tree gets uniform row heights and `indexModel`, is hidden, and is inserted at the top of its page's layout when that layout is a `QVBoxLayout`. The five common calls are the part that can drift, so I want them in one file-local helper.

I'll make the helper a small template over the tree class and put it in an anonymous namespace. `QTreeWidget` is a `QTreeView`, so a plain function taking the parent and returning `QTreeView*` would also work. But it would then need to be told which class to construct, and `TOCTreeView` would have to cast the result back to `QTreeWidget*`. The template constructs the right class and hands back the right type with no cast. The names are ASCII literals, so taking them as `const char*` and converting with `QString::fromLatin1` is enough. Each accessor keeps its own early return of the cached pointer, plus everything specific to its tree. In the index tree, uniform row heights will now be set after the edit triggers instead of before; the two calls are independent, so the order does not matter.

A test should make both trees and check each one: its object name ("TOCTreeView" or "InxTreeView"), its accessible name ("Table Of Contents" or "Index"), a hidden header, indentation 19, and no edit triggers. It should also check the type-specific settings that stay behind: the catalogue tree's font and double-click setting, and the index tree's model, hidden state and uniform rows. Calling either accessor a second time should return the same pointer.